The test helpers that seed contracts with bills name the kind of bill through their own BillKind enumeration: issue, return, storage, storage return, sublease in, sublease return, purchase and sale. That name does not match the bill-kind vocabulary of the statement code the tests exercise. A reader has to map one set of names onto the other, and the two can drift apart. The test helpers, the scenario builders, the randomised store and the statement tests should all name bill kinds with the statement code's own type, with no change to what any test seeds or checks.

Right now every place that seeds data passes a BillKind into RentCompany::bill, RentCompany::setWarehouse or RentCompany::chargeLine. tablesOf switches on that value to pick the header table, the line table and the number column for each bill: fldzz for issues, sldzz for returns, zcdzz for storage, and so on. chargeLine picks its detail table with a ternary chain. It takes sldxlclmx for a return, zcdxlclmx for storage, zrdxlclmx for sublease in, and zrghdxlclmx for anything else. The statement tests in this file build their cases as lambdas that call k.bill or k.c.bill with BillKind values, then compare the rows and summary text.

The problem is naming, not behaviour. The bill kinds the statement distinguishes are the same eight that tablesOf enumerates, but the test side gives them a name of its own. I want the helpers to speak the statement's type, StatementBill, so that a test reads in the same terms as the code it checks and no second enumeration has to be kept in step. I still need to check how StatementBill is declared, and confirm it has exactly the enumerators Issue, Return, Storage, StorageReturn, SubleaseIn, SubleaseReturn, Purchase and Sale. The switch in tablesOf relies on full coverage, and its fallback return of an empty BillTables should stay unreachable.

I could keep BillKind as an alias of the statement type, which would touch far fewer lines. But a second name for the same thing is the confusion I am trying to remove, so I would rather rename at every use site: the helper signatures, tablesOf, the leaseOut and sublease scenario builders, the random store that picks SubleaseIn or SubleaseReturn versus Issue or Return from bill.out and contract.sublease, and every case in this test file. The longer qualified name pushes several calls past the line limit, so those get rewrapped. That includes the chargeLine ternary's alignment, the Storage calls in the scenario and in store, and the kind selection in store.

The edge cases are in the mapping, not the values. chargeLine's last branch covers every kind that is not Return, Storage or SubleaseIn. That branch has to keep meaning sublease return once the enumerators are renamed, and it does, because only the type name changes. Cases in this file that call c.bill directly with Purchase and Sale and explicit prices, and the chargeLine calls on Return and on SubleaseIn and SubleaseReturn bills, have to land in the same tables as before. In the scenario builder, removing the using rentcases::dec declaration probably means dec is now reachable some other way. I need to check that before dropping it, because otherwise the build breaks.

Other code may still refer to BillKind, for example the header that declares RentCompany, or further test files. I need to look for every remaining use and either convert it or remove the old enumeration. Leaving it in place would quietly reintroduce the duplicate.

Since nothing the tests seed should change, the existing expectations are the check: the row texts such as "12/03/10||||||||50||" for a storage bill with freight, the summary strings, and the sublease signs. They should all pass unchanged on both backends. The rename adds no new case. What the tests should pin down is that each kind still reaches its table, and the storage, sublease and purchase-and-sale cases already cover that.